When a model file declares an index count larger than the data it actually contains, loading still creates the full-size index buffer before it notices the file is short. Truncated or corrupt model files should be rejected before any index buffer is created for them.

In Model::ReadFile the code checks the declared counts against limits such as kMaxFileVertices. It then calls CreateIndexBuffer with indexCount, and only after that calls in.Need with indexCount times indexBuffer->indexSize. As a result, a file that declares many indices but holds few bytes makes the render system allocate the whole buffer first, and then in.Need fails. The byte check has to run before the allocation. At that point indexBuffer does not exist yet, so the element size cannot come from indexBuffer->indexSize.

I will work out the size from the count: 2 bytes when indexCount is at most 65535, otherwise 4. This probably matches how CreateIndexBuffer picks indexSize, and I still need to confirm that. If the two rules differ, the check could pass a file that is really too short, or reject a valid one. The multiply stays in uint64_t so it cannot overflow. A test should feed a file whose declared index count is larger than the remaining bytes. It should confirm that loading fails, that no index buffer is created, and that valid files right at the 65535 boundary still load.